The AIS fleet already rejects payloads shorter than each PGN's minimum length. The per-vessel decoders for the position and static PGNs, however, can still be called directly with a truncated record, and nothing guarantees they refuse it. They should ignore short input and leave the vessel unchanged, so a truncated frame never corrupts the vessel's position history, class flag, name or callsign.

The minimumPayloads test already feeds a payload one byte short of the minimum through the fleet and checks that no vessel is created. That only proves the fleet's own gate works. The AISVessel decoders for the Class A position (129038), Class B position (129039), Class B extended position (129040), Class A static (129794) and Class B static parts A and B (129809, 129810) are reached directly with a raw record pointer. They probably need their own length checks so they don't depend on every caller getting the gate right. Adding those guards inside each decoder is more robust than trusting the fleet alone. I still need to look at how each decoder reads the record length from the buffer built by aisRecord.

The test should build the one-short record with aisRecord and construct AISVessel(Mmsi, 0). It then dispatches on the PGN to the matching decoder, passing 1 and 0 for the extra arguments of the position decoders. After that it asserts the vessel is untouched: positions empty, classA still true, and name and callsign still starting with a NUL. Keeping this inside the existing per-PGN test covers all six decoders with a single shared check.